The demo can only run live: each scene's time comes from the playing audio device, and the spectrum comes from the device's own FFT. We want to render the show offline to files, with no audio device and nothing on screen. Every frame must then see one fixed time, and its spectrum must be computed from the decoded track at that time, so that captures are deterministic.

Right now cModuleInput::getTimeMs asks m_sound->positionMs() on every call, and getSpectrum asks the bass module for the live FFT. Within a single frame, two scenes, or two calls from one scene, can read different times, because the device position keeps moving while the frame draws. Offline there is no device at all, so both time and spectrum need a different source. I'll give the input a per-frame time. beginFrame stores it and sets m_inFrame, and getTimeMs returns that stored value once it is set. Until the first frame, while scenes are loading, time still falls back to the player, or to 0 if there isn't one. A separate setDecodedMusic pointer takes precedence in getSpectrum and calls spectrumAt with getTimeMs(), so the spectrum matches the frame's time. A forward declaration of cDecodedMusic is enough in the header.

I'm choosing to push the time in from the host loop (renderFrame reads the clock once) rather than swapping the sound object, because live playback then gets the same one-time-per-frame guarantee. A test should check three things. getTimeMs is constant between beginFrame calls. It falls back to the player's time before the first frame. With decoded music set, getSpectrum never touches the device.